Custody of racks on the rack screen is unreliable. Searching for a rack by name from the station form loads the new rack but never gives back the one on screen, so this station keeps holding it. When another station holds the chosen rack, the refusal appears only after the next tap on a position. Positions of a rack this station does not hold still open, even during the brief window of a search. A load that fails is not noticed. The screen should track who holds each rack, show a refusal at once, and open positions only of a rack held for the current technician.

At present, `bttn_Nav_Click` gives the shown rack back with a PUT whenever `Rack_id` is non-empty. It then loads the chosen rack and takes the old one back if nothing else loaded. `Get_Racks`, which the station form uses for a search by rack name, goes straight to `Load_Chosen_Rack` and never gives anything back. That leaks custody: the old rack stays held by this station after a new one is loaded. I will make `Get_Racks` behave like a navigation. It puts back the shown rack if the station holds it, loads the chosen one, and calls `Retake_Rack` when nothing loaded. The bench test that searches by rack name three times should show the first rack released, the new one held, and the shown rack returned to the station when the search is left without a choice.

"Held" cannot mean "`Rack_id` is set". After another station takes the rack during a search, this station still has the id but no custody, and the next navigation would send a PUT for a rack it does not hold. I will rely on a `heldByStation` check on the rack record. It is true when the id is set and the employee number recorded at our last granted GET is numeric. `Rack_Status_Update` clears that number on every answer and sets it only on a granted GET. A PUT is sent under that recorded number rather than the current technician's, because the laboratory accepts a give-back only from the holder. That holder may have logged out while the next technician took over.

`isRackLoggedOut` currently returns true unconditionally, so `lbl_sample_Click` opens any position. It should be true only when the station holds the rack for the current employee. When that is false, the tap shows who holds the rack instead of opening anything. This also covers a tap that lands between the PUT and the search's choice. One test should tap during the search and expect no taps recorded, then tap the new rack and expect one.

`Load_Chosen_Rack` sets `Rack_Desc`, calls `Rack_Load` and ignores the result. It then copies a stale `Rack_Status` into the label before the GET. I want the load attempted first. If it fails, I restore the previous description, raise an alert naming the rack, and keep the shown rack, reporting false so the caller retakes it. The screen updates only after a successful load. The custody shown after the GET should appear immediately through `Show_Custody`: a refusal goes in the status label, which takes the date label's place. I also drop the explicit `Initialize_pos` here. That is probably fine if `Rack_Load` resets the positions itself, but I still need to confirm it does.

The earlier plan cleared the display when another station had taken the rack, with `Clear_Rack_Display` and an alert. I am moving away from that. The rack should stay shown but closed: description still visible, refusal in the status label, no alert, taps opening nothing. The test for a rack taken during the search should be renamed to match. `Retake_Rack` and `Clear_Rack_Display` leave this file, since it now only covers moving between racks. I have to check where `Retake_Rack` ends up, because `Get_Racks` still calls it.

The tests should pin down several points. The old rack is released before the next one is taken. A refused rack shows the full "in use by" message right away, with the date hidden. Navigating on from a refused rack leaves the other holder untouched and shows the date again. A newly logged-in technician can give back and take over the rack held under the previous technician's number.